Reading a monitor's profile or a calibration file reports failure in a different way at each call. One reader returns a status plus a fault string, another returns false and fills an error string. Every caller, whether the command line or the curves window, has to check these results and turn them into its own error. The profile header also declares a calibration-time helper that has nothing to do with reading files. I want a failure to read a profile or a calibration file to arrive as one kind of error that names the file and the fault, so callers can let it propagate instead of translating it.

Right now MonitorProfile has a Status of Found, NoProfile or Refused, plus a std::string fault that only matters for Refused. ReadMonitorProfile fills this in step by step, including the case where the colour directory cannot be found. ReadCalibrationFile returns a bool with an out parameter for the error. On the command-line side, ProfileOf checks each status and rethrows it as a CCliError, so every consumer repeats the same translation.

I'll make a profile that is missing, unreadable or not a valid ICC profile throw CFailure, using the same one-line messages as before, such as the "does not exist" text and the "cannot read the profile" text with the system reason. MonitorProfile then shrinks to found, path and profile, and found = false still means the system associates no profile with the monitor. That case is not an error: the window may want to say so quietly, while the command line decides for itself. ReadCalibrationFile will return the CalibrationSource directly and throw for the same faults it describes now. The bare-file-name lookup in the colour directory becomes a small helper that also throws. I could keep the status enum and add a helper that throws, but then there would be two ways to report one fault. The std::string include goes, and CalibrationTimeNow leaves this header for wherever the saving code lives. Its callers still need checking.

I'll also drop the default arguments for colors and display, so every caller passes the APIs explicitly. That is probably the new diagnosis layer, plus the tests that use fakes. Also in the monitor-profile code, DefaultProfileName can use AfxAnsiToWide instead of its hand-written MultiByteToWideChar pair.

Callers need updating. The command line loses ProfileOf, MonitorAt and ReadRampOf in favour of diagnosis helpers. The curves dialog no longer takes a MonitorProfile but a function producing a Comparison, which it calls inside a try. Tests should pin down that a missing file, a read error, an invalid profile and an unreachable colour directory each throw CFailure with the exact message. No associated profile should return found = false without throwing. A valid profile should come back with found set and a full path, including a bare name resolved against the fake colour directory.